The run panel Picture400 crowds the run buttons into the right-hand column beside the program-line list, above the register/memory tab control. Move the run buttons into a row across the top of the panel. The program lines then sit below them on the left and the two-tab SSTab400 on the right. This makes the controls easier to find and leaves more room for the listing and tabs.

Right now Picture400 has two columns. The program's lines with their addresses fill the left. The run buttons are stacked above SSTab400 on the right, and the tab control's "レジスタ" tab shows PR, EA, FR, GR0-GR7 and the effective-address word while "メモリ" shows the stack top and five memory words. Those right-column buttons take vertical space from the tabs. I want the buttons in one strip along the top and the two columns beneath it. I move only the buttons, because shrinking the tab contents would cut into the register and memory views.

The header comment describes the layout, so it has to say the new arrangement. The real positioning is probably in RunPanel.cpp, where the panel is built, and perhaps in RunPanelTabs.cpp and RunPanelLines.cpp if they compute offsets from the panel's top. Those need a look so that the line list and SSTab400 both start below the button row. A check should confirm that no button overlaps the list or the tabs and that all the buttons stay visible at the panel's usual width.